The command-line tool works out the simulator's state directory with its own copy of the lookup rules, separate from the copy the simulator module uses. If the two copies drift apart, the tool can refuse a command, or check the wrong place, even though the module would find the devices. Both should use a single definition of where the state directory is, so they always agree.

Right now the tool has a local stateDir() that tries QORV_SIM_DIR first, then XDG_STATE_HOME plus "/qorv-sim", then HOME (or "/tmp" if HOME is unset) plus "/.local/state/qorv-sim". Its comment says this is "as the module finds it", but it is a hand copy of the module's own stateDir(), which has the same body. The tool's device-acting commands rely on it. When holdsDevices() finds no device under that directory, the command is refused, and the error message prints that path. If one copy gains a rule the other lacks, the guard checks one directory while the loaded module writes to another, and the message names the wrong place. I want both the module and the tool to call one shared function, QorvSimStateDir(), from a small header.

I keep the module's stateDir() as a one-line wrapper, so its other callers stay as they are. I drop the tool's copy and call QorvSimStateDir() both in the guard and in the message. The function is called twice on the refusal path. That is harmless, since it only reads the environment. A test should pin down that the priority stays the same: an empty QORV_SIM_DIR or XDG_STATE_HOME is skipped, and "/tmp" is the fallback when HOME is missing. It should also check that the tool's refusal names the directory the module would use. I still need to confirm the tool's build can reach the new header.